The tray icon's menu offers only "Show Vorla" and "Exit", so there is no way to have Vorla start on its own when the user logs in. Users want a "Start with the session" item in that menu that launches the program hidden in the tray at login.

Today the tray menu holds three entries: "Show Vorla", a separator and "Exit". This test opens the menu through a context activation of the tray icon. It records each action's text, triggers the item at index 2 (Exit) and expects the dialog to close and the tray icon to go away. I am putting a checkable "Start with the session" item directly after "Show Vorla". It writes or deletes an autostart desktop entry whose Exec line runs the program with --tray. The app's command-line handling has to learn that flag so the window starts hidden in the tray.

Inserting the item moves Exit from index 2 to 3. This test has to trigger index 3 and expect the four texts in their new order. The other tray menu test also needs its exit index moved. A separate test should check the item's checked state, the entry file's Exec and Name lines, that the file is removed when the item is turned off, and that a failed write shows the user a message and leaves the state unchanged.